An ASIO owner whose device wakes from D3 short of memory is notified that the restart failed. Some hosts answer that as they would a reset: they dispose of their buffers without sending STOP, create new ones and START again. That path is untested, and it probably does not work today. After a failed wake the device is neither running nor suspended, so the failed start's leftovers may outlive the disposed buffers and get in the way of the next START or STOP. Whatever the failed start leaves should go with the old buffers, so that the new buffers start, stream and stop normally.

The existing sweep in AsioResumeShortOfMemoryTest runs the same steps for each failAt. It sets the PDO to PowerDeviceD3. It sends the case's START there when StartInD3 holds. It asserts AsioSuspended, records PoolInjectedFailures and wakes with allocation failAt failing. If the injected count did not change, the wake made fewer allocations, it streams, and the sweep ends. Everything that test covers starts from a failed wake and ends with STOP. Nothing covers an owner that answers the notification by disposing of its buffers and creating new ones.

I think that owner runs into a gap in AsioDisposeBuffers. It currently stops the streams, clears m_bAsioSuspended and takes the buffer-switch event only when AsioRunning() or AsioSuspended() is true. A wake whose start failed leaves the device in neither state, so the START's event is probably left behind. The next buffers' START then meets a stale event. The fix is to make that teardown unconditional. The stream stop stays guarded by AsioRunning(), but clearing the suspended flag and taking and dereferencing the buffer-switch event happen on every dispose. That covers buffers that never ran, whether their start failed at the START or at a wake, and the next START brings its own event. I prefer this to having the failed wake release the event itself. The owner may still send STOP, and the sweep already relies on that STOP answering with the failure, so the event must stay with the buffers until they go.

For the test I want the sleep-and-wake steps in one place, not copied. I'm pulling them into a fixture method, SleepAndWakeFailing. It takes the case's D3 start as a std::function<bool()> and reports through an out-parameter whether an injected failure happened. It returns void so it can use ASSERT_*, and callers wrap it in ASSERT_NO_FATAL_FAILURE. It reads GetParam().StartInD3 itself. The existing sweep passes a lambda around Start(owner) and sets pastTheWake to !failed. Its behaviour is unchanged, and `<functional>` has to be included.

The new test, AnOwnerThatDisposesAfterAFailedWakeStartsAfresh, controls the owner directly. It registers a notification event with SET_EVENT, makes a buffer-switch event, and issues START with that event, either before the first sleep or inside the helper in D3. It sweeps failAt upward until the notification event is signaled. Every iteration must inject a failure: if the wake runs out of allocations before any failure reaches the owner, that is a failure of its own. I use KeReadStateEvent on the notify event rather than the host stats, since this owner has no streaming thread.

One edge case needs care. When a failure was absorbed and the wake streams, the StartInD3 cases need a STOP before the loop sleeps and STARTs again. The D0-start cases just keep streaming into the next SetPower, which suspends them. Each iteration bounds failAt below 1000 and waits up to 100ms for either two completions or the notification.

Once the owner is told, the test checks that AsioRunning is false. It then disposes without STOP, creates buffers again and STARTs, expecting success and two completions within 50ms. A STOP that returns STATUS_SUCCESS shows the stop is a plain one and not the stale failure. A final dispose and RELEASE_EVENT, with both handles closed, leave nothing behind. Running this across every HeldCase covers both the D0 and D3 start orders.